While a CD+G track plays straight from a drive, nothing outside the song player can end the disc read. A Cancel that sets the drives' abort event does not reach it, and neither does a quit. The only way out is the player's own stop, or waiting up to 30 seconds for a stalled drive to give up. Setting the drives' abort event should end the read at once. The play should end as a failure with a clear reason, so that quitting or cancelling never hangs on a busy drive.

Today the drive-track source's Read loop waits with WaitForAny on only two events: the source's own dataReady and abort. The reader thread watches only the source's own abort event. That event lives in the Shared block, so it outlives the source and the reader never touches anything that might already be gone. The drives' abort event belongs to the device manager, which can go away while a reader that was left behind still runs. I don't want to hand that event to the reader itself.

Instead I'll give the constructor an optional pointer to the drives' abort event, defaulting to null, and add it as a third entry to the events the Read loop waits on. The reader still hears only its own event: when the loop breaks on anything other than data, the existing shutdown path sets shared->abort and waits stopDeadlineMs for the reader, as it does now. A wake on index 2 marks the read as aborted. After the early return for a sink that is no longer reading, which keeps a plain stop reported as Stopped, the read then fails with "the disc read was aborted". That failure is checked ahead of the shared->failed check, because a reader torn down by the abort would probably also report a failure.

Around it, MCdgPlayer's MakeSource passes its abort event into the drive-track source. The main view exposes the device manager's abort event, and CPlayer resets it before a drive track begins, so a stale abort cannot end the new read at once. CPlayer's Stop sets it. The test uses a drive that never delivers: once the fake reader is waiting, set a manual-reset event from outside. The play must end within 2000 ms with kEndSourceError, and the fake reader must then return.